The INI settings file gets damaged or misread in everyday cases. When two copies of the program save at the same moment, one copy's keys can silently overwrite the other's, and a save of several keys can end up mixed with another process's save. Files that start with a byte-order mark, as UTF-8 or UTF-16 text, are not understood, and writing to them mixes encodings. Values in matching quotes come back with their quotes, unlike how Windows reads profiles. Saves should land whole, byte-order-marked files should read and write correctly, and quoting should follow the Windows rules.

Right now `WriteString` is an unguarded read, change and write. It reads the whole file with `ReadWholeFile`, checks `access(W_OK)`, builds the new text, and hands it to `ReplaceFileAtomically`. That function writes a `mkstemp` file beside the target, sets its mode, fsyncs it and renames it over the original. The rename keeps a crash from leaving a truncated file, but it does nothing about a second process. If two processes read the same old content, each renames its own version into place, and the rename that lands last drops the other's key. `SaveSettings` writes ten keys as ten separate calls, so two concurrent saves can also interleave key by key.

I want each write to happen under an advisory lock, and I want a caller to be able to hold that lock across several writes. I am moving the file mechanics into a `LockedFile` type: open, lock, read all, write. `TIniFile` keeps one as `held_`, and `LockForUpdate` and `Unlock` open and close it. `WriteString` uses `held_` when it is open; otherwise it uses a local lock that covers just that one key. `SaveSettings` then calls `LockForUpdate` before its ten writes. The header comment says the lock lasts until `Unlock` or the end of the object, so `LockedFile` has to release it when it is destroyed.

One awkward case is a file that does not exist yet. There is nothing to lock, so another process may create the file after this one found none. I let `Write` report `FileAppeared` in that case, close the file, and retry the whole read-modify-write against the new file. The loop is capped at 100 attempts and then raises `EIniWriteError`. `LockedFile` itself still needs a careful look. It has to keep what `ReplaceFileAtomically` did: follow a symbolic link so the link survives, keep the file's mode, and make the rename durable. The header already mentions one case that writes in place, and that case has to be documented in `LockedFile`. The old `ReadResult` enum goes away in favour of `ReadRegularFile` and `FileReadResult`.

For encodings, I decode the raw bytes through `text_encoding::Decode`, which gives the text plus the form the file was in. The caller's section and key are Windows-1252, so I convert them with `FromWin1252` into the file's form before `FindKey` compares them. Values go back through `ToWin1252` before being cut at `kMaxValueLength`, so the 1023-byte limit now applies to the converted bytes. Writing re-encodes into the same form, so a UTF-16 file with a BOM stays UTF-16. The shared UTF-8 helpers move into a `utf8` unit, and win1252 gains `FromUtf8Replacing`, which probably serves the file-to-program direction: it turns characters Windows-1252 cannot represent into "?" and keeps bytes that are not valid UTF-8.

For quoting, reading drops one pair of matching quotes, double or single, around the whole value, and only when the value is at least two characters long. That creates a round-trip problem: a value that itself sits in matching quotes would lose them on read. `LineValue` handles it by wrapping such a value in one more pair of double quotes after replacing CR and LF with spaces. A lone quote or a quote on only one side stays as it is. I am also splitting the text building out into `WithKey` so it works on decoded text, independent of the file.

Tests should cover these cases:
- Two processes writing different keys concurrently; both keys survive.
- A `SaveSettings` racing another save; one save's keys never interleave with the other's.
- A file created between the check and the write.
- UTF-8 and UTF-16 BOM files round-tripping with BOM, encoding, line breaks and other bytes unchanged.
- Non-ASCII section names matching.
- Quoted values read unquoted, and values like `"a"` or `'b'` written and read back exactly.